Nothing outside a URLSessionTask can learn that the task's state, bytes sent or bytes received have changed. A view that follows a task has to poll for these values. Callers should be able to register to hear about each of these changes and to stop hearing about them. An observer is called on whichever thread made the change, only once the new value can be read, and it is not started again once it has been removed. Byte counts change very often, so a task that nobody observes must not become noticeably slower.

Today resume(), suspend() and cancel() move state_ with compare-and-swap. resume() goes from Suspended to Running, suspend() from Running to Suspended, and cancel() from Running or Suspended to Canceling. None of them tells anyone else that the state changed. The byte counters are plain members that other code writes directly, so an observer has nothing to hook into. My plan is to send every write through one point, changed(KeyPath), and call it right after each successful transition. In resume() that happens only when the swap succeeded, and before the session is started.

Observers are kept in a list that is copied whenever it is written. Adding and removing build a new list under observersMutex_ and swap it in. changed() copies the shared pointer while holding the lock and calls the observers after releasing it. That way an observer can add or remove observers, itself included, without deadlocking, and a slow observer cannot hold up registration. Because a call may be working through an older list, each entry carries an atomic active flag. removeChangeObserver clears that flag, which gives the promise that a removed observer is not started again, even if a call already under way may finish. Tokens come from a static counter that starts at 1, so 0 is never issued. Body bytes change constantly, so changed() first does a single load of observed_ and returns at once when no one is listening. observed_ is set on add and recomputed on remove. A single callback slot would be simpler, but more than one view may follow the same task.

The header gets setState, setBytesSent, setBytesReceived and addBytesReceived, each of which stores the value and then calls changed(). Every place in the session and loader that writes state_, bytesSent_ or bytesReceived_ directly probably has to switch to these, and I still need to look for those places. The test server also needs a fix. Right now it reads the stall generation only when the body reaches the stall point. A test that releases the stall as soon as an observer sees received bytes can release it before the server reaches that point, and the server would then wait up to ten minutes. The generation should instead be captured when the request arrives, and the current-generation accessor can go.

Tests should check several things. An observer hears State on resume, suspend and cancel, and hears the byte paths as a transfer runs. The value it reads inside the callback is already the new one. Several observers all get called. A removed observer, including one that removes itself from inside a callback, is not called afterwards. Tokens are never 0. A task with no observers transfers normally.